StreamReceiver and UdpEndpoint each carry their own copy of the UDP plumbing: the socket, the bind, the wake-up pipe and the listener thread. Any fix has to be made twice, and the two copies already drift apart, for example in how the pipe is created and checked. One shared implementation is wanted so that both behave the same way.

Today StreamReceiver keeps a raw fd_, a wakeRead_/wakeWrite_ pipe pair and a std::thread. In start() it creates the socket, applies socket options, binds, optionally joins a multicast group, reads the port back with getsockname, opens the pipe with pipe2 and launches run(). UdpEndpoint repeats most of this with a plain pipe made in its constructor and its own deactivate() that writes to the pipe, joins the thread and drains it. I'm moving both onto a shared DatagramSocket. It owns the fd, the wake-up mechanism and the listener, and takes a configure callback for the per-user setsockopt calls. That keeps option setup, which differs a lot between the receiver and the endpoint, at the call site. A subclass or a fixed option set would have to cover both.

In the header the receiver drops fd_, the pipe fds and thread_ in favour of socket_, and the thread include goes. The bind error still has to read "cannot bind address:port", so I rewrite a message that starts with "bind" accordingly. A failed multicast join now has to close socket_. The port comes from localPort(). The stop path and run(), which probably still poll fd_ and wakeRead_, need to move to the socket's accessors, and I still have to check them. Tests should pin down the bind error text, ephemeral port reporting, and that stopping joins the listener cleanly.